This benchmark carries its own private helpers for reading process CPU time from /proc and for opening the shared-memory section of another process by polling the file under its /proc root. Other benchmarks probably need the same things, and keeping a separate copy in each one invites drift. The benchmark should use one shared implementation of these process and shared-memory utilities, so fixes apply everywhere. Its measured behaviour must stay as it is: the same retry budget when mapping the section and the same CPU accounting.

Right now the file defines ReadSmall, which reads up to about 1 KB of a file, and CpuSeconds, which parses the user and system tick fields of /proc/<pid>/stat after the last ')' and divides by _SC_CLK_TCK. MapSection builds the path /proc/<Holder>/root/dev/shm/WEX_SHARED_MEMORY and tries up to 200 times, sleeping 50 ms between tries, to open it and mmap SHARED_SIZE bytes read/write. On success it stores the WebCamDiff slots on the Site. None of this is specific to the webcam benchmark, so I am moving it into a shared header, bench/process_stats.h.

I expect that header to provide CpuSeconds with the same contract, where pid 0 means self and -1 means failure, plus a MapSiteSection(holder, attempts) that returns the mapped SharedInfo* or nullptr. MapSection then becomes a thin wrapper: it calls MapSiteSection(site->Holder, 200), sets Slots from WebCamDiff when the result is non-null, and returns whether it succeeded. I keep MapSection itself rather than inlining it at the call sites so that its callers do not need to change. Keeping the attempt count at 200 preserves the old upper bound on the wait. The 50 ms sleep has to live inside the shared helper, and I need to check that it does. I also still need to confirm that the remaining includes, such as fcntl, mman and unistd, are still needed here once the helpers leave the file.

For testing, I want to run the benchmark against a live holder process to confirm that mapping succeeds and that the CPU figures match the values reported before the move. A run with a missing holder should show that MapSection returns false after the retries run out, not hang forever or crash.